The vectorised `shift_in` helper relies on GCC's `__builtin_shuffle`, and clang has no such builtin, so the code fails to compile under clang. The fuzz build uses clang, so `make fuzz` cannot run. Make `shift_in` build under clang for every lane width, with results the same as GCC's.

Right now `shift_in<V>` takes `prev` and `cur`, each a vector of V doubles, and returns the last lane of `prev` followed by the first V−1 lanes of `cur`. It gets this from `__builtin_shuffle` with an integer mask vector of type `Lanes<V>::vi`. That builtin is GCC-only. Clang spells the same two-operand shuffle as `__builtin_shufflevector`, which takes the lane indices as separate integer constants rather than as a mask vector. The indices themselves are identical: lanes of the second operand are numbered from V up.

I'll add a `__clang__` branch that calls `__builtin_shufflevector` with the same constant indices for V of 2, 4 and otherwise 8, and keep the GCC path under `#else`. I won't write a portable loop, because the explicit shuffle keeps the single-instruction codegen. Clang doesn't need the `vi` typedef, so it stays in the GCC branch only. The final `else` still assumes V is 8, exactly as it does today. A test should check that `shift_in` gives matching output under both compilers for each lane width.